The distortion effect's drive and output-level curves cannot be checked from outside. The mapping from the drive byte (including negation) to the gain before shaping, and from the level byte to output level, is computed only inside block processing. The stored drive and level bytes cannot be read back either. Tests need to pin these values down directly.

Right now `Distorsion::process` builds the input gain inline as 5 raised to (drive − 32)/127 and flips its sign when `negateParam` is non-zero. Near the end it builds the output level inline as exp((60·level/127 − 40)·ln10/20), which is −40 dB at level 0 and +20 dB at 127. The only way to observe either is to run a whole block and infer the gain from samples, which mixes in panning, the filters, the shaping and the cross mix. I'll move both formulas into static functions that take the raw bytes. They depend on nothing else, so they don't need an instance. `process` will call them, and its local gets a new name so it doesn't shadow the function. I'll also add const getters for `driveParam` and `levelParam`.

Processing should behave exactly as before. A test should check these values:
- Drive 32 gives a gain of 1, and −1 when negated.
- Level 0 gives 0.01 and level 127 gives 10.
- The getters return whatever bytes were set.

The related change to how `AnalogFilter` peak and shelf sections take their gain probably deserves its own test.